The first-person play view exposes too much. It holds a pointer to the room client, and its labels, buttons, drones, round state, hit timer and paused flag are all reachable from outside. The multiplayer tests read these internals directly, so any reshaping of the view's widgets or its network coupling breaks them. The view should know an online match only through a narrow link to its room. Tests should be able to check what the player sees and the state of the round without touching private members, and they should keep asserting the same behaviour as before.

Today the multiplayer tests treat `ArenaPlayView` as an open struct. They compare `view->network` with the pending client. They walk `view.playRoot` to find "Remote player" figures and loop over `view->drones`. They read `pauseTitle`, `pauseText`, `resumeButton`, `restartButton`, `numbers`, `banner`, `location` and `mission` as live widgets, and they check `view->game.yaw`, `view->hitFlash` and `view->paused`. The view itself branches on `network` in `tick`, `fireTrigger`, `syncScene`, `displayHUD`, `restart` and `showPause`, and it calls loose `sendInput`, `networkClosed` and `onlinePause` callbacks. So the view depends on the client type, and the tests depend on every field name.

I am replacing that with an `OnlineLink` of four callbacks (send input, closed, pause content, close) and an `online` flag. `showPause` then takes its content from `link.pause()` when one is given. If it is online with no pause callback, it returns early, as it does today when `onlinePause` is missing. I could make the members private and add friend declarations for the tests. That would keep the tests reaching into widgets, though, which is the coupling I want gone. Instead the view offers read-only accessors: `isOnline()`, `isPaused()`, `round()` for the game state, and `shown()`. That last one is a snapshot of the HUD and pause texts, the crosshair glyph and whether restart is possible. Tests then check what the player sees rather than how it is wired.

Some assertions need a new form rather than a rename. With no client pointer on the view, "the view uses the pending connection" becomes `view->isOnline()` plus `editor.network == pending`. The offline check becomes `EXPECT_FALSE(view->isOnline())`. The play branch is now found by name, "Play", under the scene root, so a small `playNodes(view, name)` helper serves both the remote figures and the drones. For the drones I now also assert that there are five before checking each is hidden. Otherwise an empty list would pass that check vacuously.

The hit flash is the trickiest case. Reading `hitFlash > 0` becomes checking that the crosshair in `shown()` is the "×" hit marker. The crosshair is most likely only refreshed on a frame step, so I call `view->tick()` once after the state arrives and before reading it. Because the test now steps frames by hand, I also stop the view's frame timer early. Otherwise timer ticks under slow Xvfb rendering could run the hit marker out between the state arriving and the check. That is why the comment about software rendering moves up to where the timer is stopped.

The rest maps one to one. The briefing fields come from `shown().pause` (title, text, button, resumable), and `restartable` replaces the restart button's enabled state. Numbers, banner, location and mission come from `shown()`, and yaw from `round().yaw`. After disconnection the test checks that `showPause()` keeps "DISCONNECTED" and that `resume()` leaves `isPaused()` true. The editor-online test's `figures` helper and its label reads need the same move to the named "Play" branch and `shown()`.

The tests should keep pinning what they pinned before, through the new surface. That means no client outlives play, and the briefing can be resumed but not restarted. The HUD text must match exactly, including the "02:05" countdown and the room line. Yaw must stay at 0.75 across later states, and an own hit must show the marker. The disconnected panel must stick, and a lost match must not resume.